The image viewer only shows pictures at a fixed zoom percentage, and a large photograph opens bigger than the screen. I want a fit-to-screen mode, toggled with F8 and remembered between sessions, that shows the whole picture reduced to the view. Reduced pictures should look smooth, not aliased. Enlarged pixels and actual size should stay sharp. Paging through a folder in fit mode has to stay fast. Animated pictures should also play in the viewer and stop when another picture is shown or the viewer closes.

Right now PaintViewerPicture hands drawMirrored the holder picture's raw QImage, and drawMirrored only applies the flip mode before drawing it into the target rectangle. No render hint is set, so whenever the target size differs from the image size, Qt scales with its default fast filter. That has been acceptable at 100 % or when zooming in. In fit mode, though, a 24-megapixel photo shrinks to screen size on every paint. That looks jagged, and resampling the full image on each repaint is expensive.

The zoom side is handled elsewhere: ApplyZoom now recomputes glZoomPercent through FitZoomPercent when glFitModeYN is set and no zoom mode is given. In this file, drawMirrored should take the Picture rather than the bare image, so it can ask ZoomedPicture for a copy already resampled to the target size. I expect that copy to be cached and reusable across paints. If ZoomedPicture returns null, presumably because it is not ready or does not handle that case, I fall back to SmoothPixmapTransform on the original image. That way a resized draw never uses the fast filter. When sizes match, the image is drawn untouched. I don't want to simply turn on SmoothPixmapTransform everywhere: it would blur zoomed-in pixels, and it would still resample 24 MP on every drag repaint.

Neighbour prefetching should match. When glFitModeYN is 1, PrepareNeighbourPictures gets the view size (ViewWidthPixels by ViewHeightPixels), so the Page Up/Down neighbours can arrive already reduced. Otherwise it gets an empty QSize. Its signature in the neighbour code needs that third parameter. For animation, ShowViewerPicture calls StopMovingPicture before loading the new picture. After ApplyZoom, unless the source is the clipboard, it calls PlayMovingPicture(trimmed), but only when the loaded image's cacheKey differs from the placeholder's, so a failed load never starts playback. ReleaseViewer must also stop the animation and drop the zoomed cache.

Tests should pin down several behaviours. A reduced draw should use the resampled image or the smooth hint. A same-size draw should be pixel-exact, and mirroring should still apply. No animation should start for the placeholder or the clipboard. Neighbours should receive the view size only in fit mode. The bench additions for fit-mode open, Page Down and drag should show that fit mode costs little.